The free-space figure in the dialog's information texts is queried for the TARGETDIR folder itself. Before installation that folder usually does not exist yet, so the figure can be missing or wrong. It should report the free space of the drive that TARGETDIR is on.

Today TargetFreeSpace reads TARGETDIR from the store and returns -1 when it is empty. It returns nullopt when the environment has no freeSpace callback. Otherwise it passes the full target path to environment.freeSpace. Because the target folder typically does not exist before installing, asking about it directly is the wrong question. What the user cares about is the free space on the drive it will be created on. So I reduce the path to its drive root with DriveRoot and ask about that. I do not try to walk up to the nearest existing parent, because the drive root is simpler and answers the same question. If DriveRoot yields nothing, for example for an unusual path form, I fall back to the original target so behaviour there matches what happens now. I also extend the comment to say why the drive is asked.

The binding test that checks the information texts should then pin down the exact argument the fake receives. For a target on C: that is "C:\", not merely a path with no unresolved '$' references. The -1 and nullopt paths stay as they are.